There is no way to wire a storyboard segue to a button or other control. A screen's view builder has to write its own target/action just to call the segue trigger. It should be possible to hang a declared segue on a control so that tapping it performs the segue, with the control as sender. The source controller must not be kept alive by this binding. Also, when the app delegate keeps no window, the main-storyboard window sits in a process-wide static. That window should instead belong to the application for its lifetime.

The storyboard code can already run a segue through triggerSegue(source, identifier, sender), which asks shouldPerformSegueWithIdentifier and then performs. The only way to start it from a control, though, is a hand-written action. I'm adding a static that takes the source controller, a UIControl, the identifier and a UIControlEvents mask, defaulting to touch-up-inside in the header. It registers a target/action on the control. The block must not capture the source strongly. The control lives in the source's view, so a strong capture would make a cycle. So I capture a Weak<UIViewController> and lock it when the event fires; if the controller is gone, nothing happens. The sender handed to the block is forwarded to triggerSegue, so in practice it should be the control. Null source or control simply returns. The action name "performSegue:" plus the identifier probably keeps bindings distinguishable per identifier. How addTarget treats a second registration under the same name still needs a look.

Separately, the loader's fallback keeps the window in a function-local static Ref, keptMainWindow(). That outlives the application and is shared across every application instance. I'll attach it to the application as an associated object under a file-local key, whose address is all that matters. The header comment changes to say the application keeps it. The doc example also switches to the new binding call and the shorter declareSegue overload.

Tests should check three things. Sending touch-up-inside to a bound button performs the segue with that button as sender. A released source makes the event a no-op. The fallback window stays alive while the application does.